With the expected-value detector on, each scattering draws fresh random numbers to sample the extra split directions. This shifts the history's random stream, so the photons' paths differ from an analogue run with the same seed. Expected-value runs should follow the analogue photons exactly, with matching emitted, imparted and leaving energy per batch, so the two estimators can be compared directly.

Right now `score_scattered_directions` copies the photon into a `SplitPhoton` that draws from the history's own `HistoryStream`. It then calls `scatter_coherent` or `scatter_incoherent` again for each of the `split_directions - 1` extra directions. Each call consumes uniforms from the same stream the real photon uses later, so once the detector is switched on, every later interaction sees different numbers and the run drifts away from the analogue one. The scattering's azimuth is uniform and independent of its angle and energy. So I can produce the extra directions deterministically instead: rotate the scattered direction about the incoming direction by 2πr/M using Rodrigues' formula. Each turned direction keeps the scattering's distribution, gets weight 1/M, draws nothing, and costs only a few multiplications. The cos/sin turns can be cached once per M. The incoming direction has to be kept, not the pre-scatter energy. For a lead X-ray's first scattering the incoming direction is not known, so that case scores only its own direction. I also need to make sure scoring leaves the photon untouched.

The test runs the parallel engine twice with the same seed, once analogue and once with `Estimator::Expected` and four split directions. For every batch it checks that emitted, imparted and per-face leaving energy are exactly equal, not just close. It also asserts that some energy actually leaves, so the comparison is not trivially empty.